Saving a read-out dump, BIN or HEX, only works when the target is an ordinary file name. Asking for "-", a pipe or a terminal fails or does the wrong thing. A target that is a symbolic link has the link itself replaced by a plain file. I want a dump to go to a stream when one is named. When the target is a link, the file it points to should be replaced and the link should stay. A failure part-way must still never leave a half-written file under the target's name. Writing the settings file should follow the same rules.

Today the dump code has its own output machinery. createbeside makes a hidden ".name.partPID-N" file next to the target with O_EXCL and O_NOFOLLOW, and refuses a directory or an empty base name. finish copies the old file's permission bits, fsyncs, closes and renames the file onto the target. abandon and the Output destructor unlink the part file. For BIN, save_bin first pwrites a block of zeros of the blank or whole size, and DumpSink then pwrites each byte at its 1-based position as the read-out reports it. save_hex builds its record text and writes it with writeall.

A stream breaks all of this. For "-", the code creates ".-.part…" in the current directory and renames it onto a file literally called "-". A pipe or a terminal cannot be renamed onto at all. The BIN path also depends on pwrite at arbitrary offsets, which a pipe does not support. Rename-onto-target also means a symlink is replaced by a plain file, which the old comment states outright. The settings writer probably needs the same fix: it keeps its own mkstemp-and-rename code with its own symlink resolution.

I will put all of this in one shared output file behind core/outputfile.h. output::File offers open(target, why), write, commit(why) and stream(). It chooses between writing beside the target and renaming, or writing straight to a stream, and it replaces a link's target instead of the link. I considered teaching createbeside about streams, but then the dump and the settings writer would still disagree on links and permissions. One implementation is better. The settings writer will refuse a stream through !out.stream(), because a settings file on stdout makes no sense.

Since a stream only allows writing in order, the BIN dump can no longer pwrite bytes as they arrive. DumpSink gets a second constructor that takes a std::vector and writes each byte into it, growing the vector if a position falls past its end. save_bin sizes that vector with zeros to blanksize or wholesize(row), as the old zero block did. It writes the whole image in one call and then commits. I keep out.open before blanking and the read-out, so a target that cannot take the file is still rejected before the chip is read. If program2 stops, the early return lets `out` go out of scope. I still need to confirm that output::File's destructor discards an uncommitted part file as Output did. The fd constructor stays because the HEX path still uses a temporary file 1 that it reads back. For HEX, a small writedump helper opens, writes and commits once the records are built. That means the HEX target is opened after the read-out, as it was before, which I accept.

A few edge cases need checking. The old finish kept the replaced file's permission bits, and I have to check that output::File does the same for dumps. For a stream, nothing can be taken back. That is acceptable only because both dump formats are now fully assembled before the first byte goes out, so a failed read-out or a sink error writes nothing to the stream. The sink's first-error rule is unchanged in memory mode: an out-of-range position still sets EINVAL and later bytes are ignored.

Tests should cover these cases. A BIN dump to "-" should produce the same bytes as a dump to a file, and a HEX dump through a pipe should produce the same records. A dump onto a symlink should leave the link in place with new contents at its target. A directory target should fail with "File error" before the chip is read. An interrupted read-out should leave neither a target nor a stray part file. Overwriting an existing file should keep its permission bits.